When restoring from a damaged index, two cases go wrong. A file item that records a non-zero size but has no chunk chain restores as if nothing were wrong. A single stored path that does not fit the substitution or the target aborts the whole restore. The wanted outcome is that lost file data is reported as index damage, and that one bad path costs only its own item while the rest of the restore goes on.

Today FileBackupItem::restore returns quietly when firstChunk is null. That is right for an empty file. For a file whose size is above zero, though, the data is gone with the chunk chain, and returning hides damage the user should hear about. So in that case I throw Index::DamagedIndexError and keep the silent return only when size is zero. An empty file still makes no chunks.

The second change comes from RestoreOperation::translatePath. It no longer throws when a path fails the substitution or lands outside the target. Instead it records the path as unrestorable and returns an empty CString. Every caller now has to treat an empty result as "skip this item". createFolder already does that. Here I return early when target is empty, so I never call findExisting on an empty path or write a file there.

A test should pin down three things. A zero-size file with no chunks restores without error. A file with a non-zero size and no chunks raises DamagedIndexError. A file whose path falls outside the target is skipped while its sibling files are still restored.